The frame log writes its wall-clock "first-frame-presented" stamp only when the first scene frame is drawn. When the window shows a start background before that frame, startup measurements miss the moment the first picture reached the screen. Both moments should be recorded, each once.

Today the observer returned by observer_for checks frames_drawn() >= 1 and, on the first such call, writes "# first-frame-presented-unix-us" using system_clock. That stamp stands for the first scene frame. But a window that paints its start background earlier has already put a picture on the screen, so the log overstates how long the user waits. I want two stamps. "first-frame-presented" should mark the first picture, taken from a start observer on the window that fires when the background appears. "first-scene-frame-presented" should mark the first scene frame. I'll guard them with two separate flags, first_picture_logged_ and first_frame_logged_, and move the formatting into a private stamp() helper so both share one wall-clock format.

One edge case matters. If the window never shows a background, the start observer probably never fires. In that case the first scene frame has to write "first-frame-presented" as well, before the scene stamp, so existing readers of the log still find that line. Since both flags are checked, neither stamp can appear twice. set_start_observer must exist on the window. A test should check three things: each stamp appears exactly once, the picture stamp comes no later than the scene stamp, and the fallback works when no start background is shown.